The likelihood engine is tied to one run's whole state. It takes that state and a fixed checkpoint spacing when it is built, so each worker must build a new engine, with fresh arrays and FFT workspace, for every photon record. It also has no way to give up partway through a run.

I want one engine per worker that is reused across runs and across records. It should share only the read-only grid and photon records. It should pick its spacing from a memory budget and honour a stop request.

At present LikelihoodRun holds a reference to RunState. Its constructor reads the photon count and internal_bins from that state, clamps the spacing it is given, and sizes the checkpoints, rows, contribution and counted arrays once. Both PhotonChains are built from the same state. Colour probabilities come from a free colour_probability(state, j). Everything is fixed to one record, so serving a second record means a new engine and new allocations. run(diff_coeff) runs to the end with no exit.

I'll make the engine depend only on a DistanceGrid and a row budget, plus an optional fixed spacing where 0 means derive it. A prepare(photons) call points both chains at the record and works out spacing_ and segments_. When the spacing is not fixed it comes from checkpoint_spacing, clamped to the interior photons. The checkpoints, rows, contribution and counted storage only grow, so a record no larger than an earlier one allocates nothing. prepare also resets rows_segment_. Until prepare runs, the chains need some photon list, so I give them a static empty one. That is why PhotonChain needs set_photons and a grid-based constructor. Colour lookups move to the grid, keyed by the photon type.

run takes a StopCheck, and RunResult gains a stopped flag. A stopped result carries nothing else, and callers will need to honour that. There are edge cases to handle. N = 3 still keeps at least one row and one checkpoint row. If spacing equals the interior count, there is one segment. Reuse after a larger record must not read stale tail entries, which the loops bounded by count_ should prevent; that still needs a check. Tests should pin bitwise equality with the reference engine for every spacing. They should also check that one engine prepared for a large record and then a small one gives the same answer as a fresh engine, and that a stop request yields stopped.